Every place that pushes scale settings onto a layer's axes repeats the same pair of calls, one for the horizontal axis and one for the vertical. These are Loaded, ScalePropsChanged, margin and shadow handling, and the standard layout. Collapse that into one shared step per layer so the copies can't drift apart. Behaviour stays the same.

Right now, Loaded and ScalePropsChanged each loop over layers 1..kLayers. For every layer they call ApplyScaleProps(*FXScales[i], *FXProps[i]) and then the same for FYScales/FYProps. ApplyMargin, SetShadowWidth and SetStandardLayout repeat that pair too. That makes five copies of one two-line idiom. One of them indexes with std::size_t(n) inline rather than through a local i. If someone later adds an axis step or changes the order in one place, the others quietly diverge. I'll add a member ApplyLayerScaleProps(int layer) next to ApplyScaleProps and declare it in the header. It applies X first, then Y, matching today's order. Each call site then uses it.

I could fold the whole loop over kLayers into a single helper instead. But most callers do other per-layer work inside the same loop: setting loading off, margins, isometric. So a per-layer unit fits better. In ScalePropsChanged, the calls stay inside the SuspendGuard. A test should confirm that the resulting scale state after Loaded, a props change, a margin change and a layout change is unchanged for every layer.